Several UI and library test sources no longer match the project's formatting style. Includes are out of order: the local test headers sit after the project headers instead of sorted with them. Long designated-initializer calls, string lists and stream chains are packed onto lines that break the column limit or are aligned by hand. One continuation argument is off by a column. A formatter run over the tree would rewrite these files, so every later edit picks up unrelated whitespace noise. Bring the test files into line with the standard style without changing what any test does.

In the message-list screenshot test, FillDemo builds the demo account with calls like AddMessage(home, {.Num = 1, .From = ..., ...}). Several designated fields are packed onto each line and wrap wherever they happened to fit. The includes list TestPaths.h and UiTestSupport.h after the present/ and ui/ headers, which breaks the sorted order the formatter expects for one include block. DemoCaptions returns its nine names in two hand-wrapped rows. In the selection call inside the MessageListPage screenshot test, the second argument is indented one column past the opening parenthesis. None of this affects behaviour, but the files do not match what the formatter produces.

The cause is plain drift. The code was written or edited without running the formatter, so the layout reflects whoever typed it. The other test files show the same pattern: a nested ternary for the sender, long string concatenations and stream chains in the mailbox round-trip test, a twenty-entry pieces vector and flag and JSON tables in the library report test, and loops and std::tie comparisons in the random round-trip test. I want to fix these together so one formatter pass leaves the test tree unchanged.

I am taking the formatter's output as it is rather than hand-tuning a nicer layout. It is tempting to keep FillDemo's compact two-line messages, since they read like a table. Doing that would need format-off markers or a config change, and either one spreads exceptions through the code. With one initializer per line, FillDemo gets longer but each message's flags are easy to scan and to diff. The same goes for the pieces vector, which now sits one string per line, and the messages JSON object, which has one key per line. Where the formatter chooses column alignment instead, as with the DemoCaptions rows and the flags pair table, I keep that too.

The one thing that could change meaning is reordering includes. TestPaths.h and UiTestSupport.h now come before the present/ and ui/ headers. If either test header depends on something a project header pulled in earlier, or the reverse, compilation could break. I need to confirm the file still builds; each header should be self-contained anyway. Everything else is whitespace and line breaks inside expressions. The designated initializers keep their field order, which matters because C++ requires designators in declaration order. The values are unchanged, including the explicit .Attachment = false on Lena Park's message, and the caption strings keep their order.

No other code needs to change for this. Test assertions, helpers such as AddMessage, AddJunk and AddAccount, and production sources are untouched. The other test files need the same treatment so the whole test directory is consistent. Those edits are equally mechanical: the multi-line ternary, the split concatenations, and the wrapped loop bodies keep identical expressions.

Since nothing changes behaviour, no new test is needed. The existing suite is the check. The screenshot test must still produce the same rows and selection, DemoCaptions must still match the model's captions in name order, and the round-trip and report tests must still pass with identical output. Beyond that, a formatter run over these files should report no changes.